In the COM port dialog, the three editable fields (port number, on/off and DTR/RTS pin) are too narrow for some of their own choices. A value such as "7 - RTS" is cut off. Because the field scrolls to the end of its text, the user often sees only the tail of a value and cannot tell which choice is set. The drop-down list can also be narrower than its entries.

Every choice should be readable whole in its field, with its text still at a legible size. A value too long to fit even then should show its beginning whenever the user is not typing in that field. The list should show its entries in full.

Right now `field()` builds each combo box, fills it with its entries, clears the current index and sets the start text. Nothing more is done. The dialog's layout comes from the twips table, so the boxes are as narrow as they are. When a text is wider than the edit area, the embedded line edit keeps the cursor visible. After `setEditText` the cursor sits at the end, so the field shows the end of the text and hides its start. `setOnOffText` and `setPinText` only set the text, so they inherit the same scroll. The drop-down view takes the box's width, which can cut its entries too.

Widening the boxes would break the layout that is meant to match the twips table. Eliding is not an option for an editable field, because the line edit has to hold the real text. I want to shrink the text instead, the way the main window's display already fits its digits. I'll do this only on the line edit and not on the whole box, so the list keeps the normal font. I'll write `fitField`. It asks the style for the `SC_ComboBoxEditField` rect of an editable, framed combo option, then subtracts 4 because the line edit draws its text 2 pixels in from each side. Starting from the box's own font each time, it steps down by half a point while the text is still too wide, but never below a 6.5 pt floor. Starting from the box font means that a shorter text gets the full size back. I'll hook it to `editTextChanged` and call it once at construction. For the list, I'll give the view a minimum width of its column size hint plus both frame widths.

A text that still does not fit at the floor, such as a long device path typed as the port, needs its start shown. `showStart` moves the cursor to 0, but only when the line edit does not have focus. Jumping the cursor under someone who is typing would be wrong. I'll call it after construction and after each programmatic setter, including `setPortNumberText`. When the user leaves a field, it should also return to its start. I'll install the dialog as an event filter on the three line edits and reset the cursor on `FocusOut`. The filter then passes the event on to the base class.

While I'm in this file, the Return handling in `keyPressEvent` is written out by hand for the Done button. The main window needs the same behaviour for its Start, Set and Cancel buttons. I'll move it into a shared `clickOnEnter` helper in `controls.h`, applied to `focusWidget()`. The key event only goes on to `QWidget` when the helper does not act on it. The comment stays: a button outside a dialog passes Return to its window.

There is a knock-on effect in the existing test that sets the on/off text and then types "x" into the pin field, expecting "Combo1x". With the unfocused field now showing its start, the cursor is at 0 and "x" would land at the front. That test has to press End first.

The new data-driven test should focus Done so that no field is being typed in. It then sets a value through the public setter and checks three things. Whether the text fits the line edit's contents width minus 4 in its current font should match the row's expectation. The font should be no smaller than 6.5 pt. The cursor should be at 0. Rows should cover "7 - RTS" and "4 - DTR" on the pin field, "OFF", a short port number, and a long port text that is expected not to fit even at the floor.